When the zip scanner jumps past an entry whose declared size runs far beyond the end of the file, the progress it reports can go past the whole (1000). Progress should never exceed 1000, including when it is reported for the jump itself.

The scanner reports progress in thousandths of the file. After reading a local header, it jumps ahead by the entry's declared size. The jump is probably computed as the header position plus the header length plus the compressed size, with nothing to stop it at the end of the buffer. A header planted at offset 10 in a buffer of about one MiB that claims 0xFFFFFFF0 bytes puts the jump target gigabytes past the end. Whatever later turns that position into thousandths then gives a value well above 1000. The best fix is to clamp the position to the file length before any progress value comes from it. Clamping only the final report would miss the value sent for the jump itself.

I still need to check how the scan loop ends once the position reaches the end, so that it stops cleanly with no extra report, and check that an offset that big cannot wrap around. The test should plant that oversized header and expect a result of 1. It should also expect at least two progress messages, a first value of exactly 1000 for the jump, and no value above 1000.